The ribbon frame's own caption buttons give no feedback when the mouse passes over them. Pressing and releasing one works, but a hovered button looks exactly like an idle one, which feels broken next to standard Windows captions. A button under the mouse should light up, only that one, and go back to normal when the mouse leaves the frame. The window region also needs to track the frame's size reliably: it should fit the current bounds with rounded corners after growing, shrinking or restoring, and use the proper maximised shape when maximised.

The hook already draws its own caption buttons and tracks a pressed state. A WM_NCLBUTTONDOWN on HTMAXBUTTON presses the button and takes capture. A later WM_LBUTTONUP either carries out the command or drops it, then clears the pressed flag and releases capture. I have not found any notion of hover, though. As far as I can tell, WM_NCMOUSEMOVE over a button changes nothing in the button state and triggers no repaint, so the buttons stay flat until they are clicked.

To fix this, each caption button gets a hot flag alongside pressed, readable through GetCaptionButton. The WM_NCMOUSEMOVE handler maps the hit-test code it receives (HTCLOSE, HTMAXBUTTON and so on) to a button index. It marks that button hot and the others not, and repaints the caption only when the hot button actually changes, so moving the mouse does not cause constant redraws. For the leave side, I plan to request WM_NCMOUSELEAVE through TrackMouseEvent with the non-client flag. When that message arrives, every hot flag is cleared and the caption is repainted. I considered recomputing hover on every paint, but without leave tracking a button would stay lit after the cursor exits the window, so leave tracking is the approach I am taking. The painting code then needs a distinct hot fill. It should be visibly different from the plain look and probably different from the pressed look too.

There are edge cases. The cursor can slide straight from one button to a neighbour, and the first one must go dark in the same move. It can also move over the caption but off any button, which should clear the hot state. Pressing a button while it is hot has to keep the pressed behaviour I already have. The TrackMouseEvent request probably needs to be renewed after each leave message, because the system cancels it at that point.

The region has a similar risk. There is already a refresh path: a refresh-pending flag and kRefreshMessage that recalculate the frame and, from an existing test, leave the region width matching the window. But I want to make sure the region is rebuilt on every real size change. That includes shrinking, growing, maximising and restoring back to the earlier size. A restored window should get a region covering exactly its bounds from the origin, with the top-left corner cut by the rounding. A maximised window should get the shape from MaximizedRegionRect for the current width, height and GetTopBorder. If the rebuild depends on the refresh flag, a restore to a size seen before might be skipped, and a stale maximised region would remain.

For tests, the existing caption-button test can send a WM_NCMOUSEMOVE with HTCLOSE at the close button's screen centre. It checks that button 0 is hot and button 1 is not. It also samples a pixel just inside the button's top edge and requires it to differ from the earlier sample by more than the Near tolerance of 4, so the highlight is really painted and not just recorded. Then a WM_NCMOUSELEAVE must clear the hot flag.

A new test walks through smaller, larger, maximised and restored sizes. After each step it compares the region's bounding box with the expected rectangle. For the non-maximised steps it also checks that the point (0, 0) lies outside the region, confirming the rounded corner. Checking restored after maximised is the case most likely to catch a region that does not get rebuilt.